The fuzz corpus seed test only checks dBase III, a users table, a matrix table, an empty table and a CDX index. It does not cover FoxPro null-flag tables or tables full of empty field values. Those seeds should be checked too, so regressions in reading them surface before fuzzing runs.

The test SeedTablesReadEveryRecordInBothDeletedSettings walks a fixed array of seed files under fuzz/corpus/. Each seed is paired with an expected record count. The count is written as live plus deleted (for example 3 + 2), which I read as the count when deleted records are included. -1 marks a file that should not open as a table, like the CDX. The test opens every seed and reads all records in both deleted settings. Two new corpus files are planned: a FoxPro table using null flags and a table with empty values. Neither is listed yet, so nothing pins their record counts.

I'm extending the same array rather than writing separate tests, because the loop already exercises both deleted settings. Both new seeds expect 3 + 3, meaning three live and three deleted records, and the new files still need to be created with exactly those counts. This catches reader failures on null-flag and empty-value fields rather than only checking that the files open.